Exiting the application, whether through the Exit command or by closing the main window, leaves the open controller documents and their serial ports behind. Quitting should close every open controller first, so each one releases its port. Ports left open stay tied up after the user has asked to quit.

Right now CTessolApp::InitInstance connects QApplication::lastWindowClosed to ExitInstance, and nothing closes the documents. When the main frame goes away, the controllers held by configTemplate_ stay open, and so do their ports on the link. The main frame, a QMainWindow, has no hook for "about to close". Its only callback is SetCommandHandler, which is for commands. I want CMainFrame to give the app a way in when it closes, before it is destroyed. Overriding closeEvent lets me run a std::function closeHandler_ and then hand off to QMainWindow::closeEvent, so the frame stays generic. The app sets the handler to call configTemplate_->CloseAllDocuments(), and I need to guard against the template being null.

I'm dropping the lastWindowClosed connection. Tearing down the frame and the link probably belongs after the event loop ends, not inside a signal handler while windows are still closing. That still needs checking in ExitInstance. A test should open two controllers on the same link, wait until the first is online, check that openCount is 2, trigger kAppExit, and then check that the document list is empty and openCount is back to 0.